Sorting the children of a grid node costs more than it should. Before deciding whether a radix sort is worth doing, it counts all sixteen key bytes of every row, even when only a few bytes differ or it will give up and merge instead. Recording the rows' new order for the grid's read-ahead walk also grows a list one row at a time and reallocates it on every sort. I want sorts to do only the counting they will use, and the order hint to be filled cheaply and kept for reuse. The sorted result and the hint's meaning must not change.

Right now `RadixSort` makes one pass over the items and increments sixteen counters per item, one for each byte of `Key2` and `Key`, into a `counts[16][256]` table it first clears in full. Only afterwards does it pick the passes. It does this by checking, for each byte position, whether the bucket of the first item's byte holds all `count` items. If more than `maxPasses` positions vary, it returns false. So the fallback to merging pays for a full sixteen-byte count it never uses, and a successful sort counts bytes it will skip.

Which bytes vary can be found much more cheaply. I can OR together each item's keys XORed with the first item's keys. Any nonzero byte in `diffK2` or `diffK` is a position that differs somewhere, and that is exactly the position the old count test would have chosen. With the passes known, I can return false before any counting. When the sort goes ahead, I clear and fill only `passCount` rows of the table, indexing them by pass `p` instead of byte `d`. The distribution loop then has to read `counts[p]`. I considered keeping the full count and only moving the early return, but the count is most of the work when few bytes vary, so counting selectively is the real saving.

Edge cases in the sort need care. With identical keys, `passCount` is zero and nothing moves, as before. Rows of `counts` past `passCount` stay uninitialised, but nothing reads them. The first item is read unconditionally, as it already was, so callers still have to pass at least one item. That is probably already guaranteed by the size threshold before radix is chosen, but I should check.

The order hint is the second cost. `SortChildren` calls `order->Add(row)` for every child and, on failure, clears the list and drops it. I want a small owning type, `TRowOrder`, with `Items`, `Count` and `Capacity`. It reserves room for `n` once, keeps its block across sorts, and releases it with `OvFree` in the destructor. It is not copyable, since it owns that block. Within `SortChildren`, the relinking loop writes `sorted[i]`, and `Count` is set to `n` only after the loop, so a partly filled hint is never visible. `Reserve` sets `Count` to 0 first. If allocation fails, it frees the old block and leaves capacity at zero, so the hint ends up empty and the sort itself still succeeds, which matches today's behaviour.

Other code has to follow. `TNodeSort::Sort` and `SortChildren` take a `TRowOrder*`. The grid's `SortedRows` member becomes a `TRowOrder`, and the read-ahead in `CreatePages` binds its `hint` to that type. Because it uses only `Count` and `Items[...]`, the same names on the new type keep its logic unchanged. `Sort` still clears the order on entry, so a call with no keys leaves an empty hint. I still need to look for any other place that passes a `TNodeList` as the order or calls list methods on `SortedRows`.

Tests should pin down several things. Radix sorting must give the same stable order as before for keys that differ only in `Key`, only in `Key2`, in both, or not at all. With more varying bytes than `maxPasses`, `RadixSort` must return false and leave the items in their original order. After a sort, the hint must list the children in their new linked order, with `Items[0]` equal to `FirstChild` and `Count` equal to the child count. The hint must stay correct across repeated sorts of larger and smaller nodes that reuse the block, and must be empty when memory for it cannot be had.